Callers that invalidate the star map frame cache must combine the renderer's reach with the layers' reach. Forgetting the layers leaves stale rutters and other layer drawings in cached frames. The renderer's reach alone should cover everything a changed cell affects.

Today, when `StarMapVisibleSets::cellsChanged` fires, both `StarMapCanvas::redrawCells` and the rutter test invalidate the cache with `m_renderer.reachOf(cells, t) | m_layers.reachOf(cells, t)`. Every caller has to know that the layers live apart from the renderer and reach further than the hexes do. That split is fragile. It also sits badly with the layers now being prepared up front and drawn through a const `draw()`, so a prepared copy can paint on any thread. I am making the renderer's `reachOf` account for what the layers draw, so a single call is enough. The canvas and this test then drop the union.

I will keep the rutter test as it is apart from the connect. It still removes the end system through the universe and asks the cache for a new frame. The blue rutter pixel check has to pass with only the renderer's reach invalidated. That is the point to pin: the layers' reach has not been lost. I still need to check whether anything else calls the layers' `reachOf` directly.